Recovery from damaged store files is uneven and silent. Today the activation list's load() drops bad entries and moves on, so a partly damaged file can later be overwritten and lose the user's data without warning. Each store should instead set a damaged file aside as soon as it is read, keep and write back the readable part, and tell the user where the original went. Leftovers of interrupted writes should be cleaned up at start.

ActivationStore::load() returns the saved paths. It gives an empty set for a missing or unparsable file or one that is not an array, and it skips entries that are not absolute paths. Nothing else is promised: a partly bad file stays as it is, and it is probably overwritten on the next save with no copy kept. The sources, sidebar and defaults stores are moving to one rule, so the activation store should follow the same rule rather than keep its own. When the file does not read in full, load() renames it to ".bad" straight away, writes back what it could read, and tells the user the new location, probably through StoreProblems like the others. Before reading, it removes leftovers of interrupted writes that sit beside the file.

I am setting the file aside at load instead of before the first write. Otherwise the damage stays hidden until some later save, and the user is never told. Since this happens "at start", load() should be called once, at startup. A test should check four things. One bad entry keeps the good ones. A ".bad" copy appears holding the original bytes, and the rewritten file holds only the valid paths. Stray temp files are gone. A missing file creates no ".bad" copy.